Several fuzz harnesses repeat the same code: resetting the input and writing it as a packet, checking that the folder root holds only the reader's folders and the registry, and loading conference messages the way the viewer does. Move this into the shared fuzz support so the harnesses stay consistent and shorter.

Today each harness calls fuzz::freshInput, turns the bytes into a string_view with bytesOf, and passes it to writePacketInput. Each one also walks directory_iterator over folders().root, comparing entries to data, packets, replies, attached and scratch and accepting names that start with "registry". The open-packet harness has readFirstMessages, which stops at 8 messages per conference. The reply harness has readEveryMessage, which has no limit. The two loops are otherwise the same: locate through MessageLoader, break when no record is found, and load only when the block is above 0. I'll declare three helpers in the support header. The root check returns a bool rather than calling broken, because each harness reports through its own broken wrapper and may add checks of its own afterwards (empty scratch, replies, attached, or the extracted/explored entries). The message reader takes a limit, with 0 meaning all messages, so one function covers both callers.

One ordering detail matters. The reply harness now calls keepBoardFiles after the packet is written, not before, so I need to check that nothing it keeps depends on running before writePacketInput. The open-packet and reply harnesses each lose their MessageLoader include, and the support file gains it. Behaviour should stay the same: the existing fuzz corpora should run identically, with the same early return when libzip refuses the names.